Unformatted and stream I/O of small scalars is slower than it should be. Every record marker read or written, and every 4- or 8-byte item copied into or out of the unit buffer, goes through an out-of-line function call or a general-length memcpy. Even when the buffer already holds enough bytes, refilling goes through a call. Element-by-element transfers of many small items should run without that per-item overhead, and behaviour must not change.

Right now for__get_marker and for__put_marker are declared in this header but defined in a source file. Each one is a 4-byte memcpy, plus a __builtin_bswap32 when the unit has lubf::big_endian set, so every call site pays for a call that cannot be inlined. put_bytes in the writer and take in the reader both copy with std::memcpy using a runtime length n or k. The compiler cannot lower that to a plain load and store, even though items are usually 4 or 8 bytes. On the read side, fill does its cheap avail() check inside the same function as the memmove and refill, so the fast case costs a call as well.

I am moving both marker helpers into the header as inline functions, with the same bodies, and deleting the out-of-line definitions so they are not defined twice. I am adding for__copy_item, which switches on n so that the 4 and 8 cases are constant-size memcpys and everything else falls back to the general copy. put_bytes and take will use it. fill becomes an inline fast path that returns avail when it is at least n and otherwise calls fill_more. The header now needs <cstring>.

Tests should pin down that markers round-trip in both byte orders, that negative marker values survive, and that reads and writes give identical bytes for item sizes 1, 4, 8 and odd sizes.